When an amount with more than two decimal places gets into the cost field, such as "1.005", a paste gets it past the keystroke filter. Check entry then accepts it and shows an amount in words that does not match what prints. Entering a check should refuse such amounts with the usual warning, so the verified amount is the one that prints.

In cmdExpense_Click the only gate on txtCost's text is IsConvertibleAmount. The key filter probably stops a third digit after the point when typing, but a paste bypasses it. IsConvertibleAmount evidently accepts something like "1.005", because the test for refused amounts does not yet list it. A check carries only dollars and cents, so the words shown for verification can disagree with what is printed.

I'll add a direct check before the conversion. I find the first '.' with indexOf. If more than two characters follow it, I treat the amount as unconvertible and show the same warning. I could tighten IsConvertibleAmount instead, but it may have other callers that I still need to look at. Keeping this rule at the entry point limits the risk. Multiple points still fall to the existing check unless more than two characters follow the first one, as in "1.2.3", and "1." or ".5" pass this test unchanged. The test should add "1.005" to the amounts Enter refuses.